When a whole file is read into a kept copy, confirming that the file really ends at its scanned size costs a further read just to find nothing. With reads now taking turns on a disk, that extra read may have to wait for the disk. The end should be known from the last read itself.

Today `ReadFingerprints` asks for at most `limit - done` bytes per block and stops at `limit`, so it never learns whether the file goes on. `CheckOpenFileEnd` probably reads once more to prove the end; I still need to check that. My plan is to add an optional `endSeen` pointer. When the last block fits the thread_local buffer, the function asks for one byte more. A short answer sets `*endSeen`, and `got` is clamped to `want`, so the extra byte is never summed, counted or copied.

I am not enlarging the buffer, because it has a fixed size. When `want` fills it, `endSeen` stays false, and `CheckOpenFileEnd`, which now receives it, must still fall back to its own check. The default is null, so other callers are unchanged. Only `ComputeDetails` passes it, and only when keeping bytes.

Tests should pin down these cases: a file exactly at `limit`, a file one byte longer, a `limit` that is a multiple of the block size, and `limit` of 0. In each, `bytesRead` and the copy must match the results without `endSeen`.